The protocol class cannot build the request packets that ask the server for the last upgrade command's file. The server answers them in its acknowledgements 5 (radio image) and 6 (gateway file). Nothing sends these requests yet. They should be buildable so that the protocol is complete and the server side can be tested against them.

Today the header declares packet codes 0x01 to 0x04 and the upgrade-config builders. packageUpgradeApConfig raises the boot-loader flag. There is no builder for file requests 5 and 6. I add codes 0x05 (radio file) and 0x06 (gateway file) and two builders, packageDownLoad2640 and packageDownLoadAp, which follow the existing builders. Each returns 0 and raises the boot-loader flag. Request 5 carries the stored file name as a fixed text field. Request 6 carries the stored package flag followed by the file name.

The subtle part is numbering. Request 5 gets its own counter and the request flags. Request 6 shares its counter with acknowledgement 0x66 and uses the reply flags, because that is how the server reads it. A test should cover both long and short headers. It should check the code, the flags, the sequence, and the 32-character name with no terminator. It should check that the package flag appears only in request 6, and that the boot-loader flag is raised after each request.